The game is meant to run in a browser as well as on the desktop, but the round-time print-out starts its print program directly with POSIX process calls (fork, setsid, execv, waitpid, close_range). None of that exists in a browser build, so the file does not build there, and there the print-out should become the certificate page. Starting the print program should work on every target, with the desktop keeping today's behaviour.

Today executeFile forks an intermediate process. The intermediate process calls setsid and forks the real child. The child closes every inherited descriptor from 3 up (close_range, or a loop up to sysconf(_SC_OPEN_MAX) or 65536) and execv's the command line, exiting 127 if that fails. The game itself waits only for the short-lived middle process and retries waitpid on EINTR. All of this is desktop-only, and it is the only reason this game-shell file includes fcntl.h, sys/wait.h, unistd.h and cerrno. The port now has two back ends and a virtual startProgram on gnPort, so how a program is started belongs to the platform, not to the game code. I'll have executeFile call gnStartProgram(commandLine) from gnPlatform.h and drop closeInherited and kFirstNotInherited. I won't wrap the fork code in preprocessor conditionals here, because that would scatter platform choices through the game. The web side can then show the certificate using the time it reads from the hand-over file.

The double-fork, descriptor-closing and EINTR handling probably need to move as they are into the desktop back end's startProgram, so desktop behaviour stays the same. That is, no zombie, no waiting on the program, and a failure to start it ignored. saveParams and kFirstLine stay here untouched. A test with a fake port should check that executeFile hands the exact command line to startProgram once, and that the game shell no longer depends on process calls.